The JPEG save dialog's before/after preview boxes are hard to use. The frame is drawn over the 128 × 128 picture instead of around it. The view can be moved only with the scroll bars, not by dragging inside a box. Saving shows no status message on the main window's status line. The boxes should show the full 128 × 128 inside their frames, a left-drag should pan the view, and saving should report its status.

At present each preview label is fixed at kPreview by kPreview and then given a box frame. The frame therefore eats into the 128 pixels, and the picture is clipped. I'll size each box to kPreview plus twice frameWidth(), centre the pixmap, and install the dialog as an event filter on both labels. Filtering from the dialog is simpler than subclassing QLabel, because the filter can reach hbar_, vbar_, px_ and py_ directly. On a left press I record the mouse point and the scroll values. On each move I set a bar only if its axis has one, so an axis without a bar stays put. Release ends the drag.

The arithmetic goes in a free function so it can be tested alone. The view moves against the mouse, and the result is clamped to 0..maximum, with a negative maximum treated as 0. For status, the dialog should not know the main window, so it takes a std::function callback. Editor::Save wires that to ShowStatus, and SaveAndClose reports 1006. Tests should cover the clamp cases, the 128 × 128 contentsRect, a drag in each box, and the status call.